Inside a tables dialogue, or when a tables command is given with its statement on the same line, a function's result placed in an expression is re-read as expression text. Its words can become operators, parentheses or extra tokens. Such a result should count as one value in table expressions, as the engine already treats results in other commands, so that substituted data cannot change what a statement means.

Today TablesDialogue::Statement receives a plain string_view. It copies it into `current` and hands it to session_.TableStatement as text, so the marks the engine computed in SubstituteMarked are lost before Expression::Parse ever runs. RunCommand does the same with call.rest. The Dialogue base now has an overload that takes SubstitutedText, and the engine calls it with marked.Trimmed(). CommandCall also carries markedRest. Session gains a TableStatement for marked text, which keeps the statement and looks up marks for each expression part. So I override the marked overload in TablesDialogue and have the string_view version forward to it with empty marks. I pass call.markedRest from RunCommand.

Keeping the string_view path through the same code avoids two drifting implementations. `current` still holds the plain text for error reporting and for lines read ahead. Those read-ahead lines come from source_.Next() and have no marks, which is probably acceptable. A test should check that a function result containing an operator or a parenthesis, used in calc or select, is taken as one operand, and that written text still parses as before.